Saving the leaderboard as a text file builds its own file dialog, and other windows do the same for their save dialogs. The leaderboard save should behave like the program's other save dialogs: same filters, default extension and starting folder, without every form configuring its own dialog.

Right now TBestListForm::SaveBtnClick builds a QFileDialog by hand. It opens in TextSpeichernOrdner with a "Textdatei (*.txt);;Alle Dateien (*.*)" filter, accept mode set to save, and "txt" as the default suffix. Only if the dialog is accepted and returns at least one file does it pass the first selected path to TextSpeichern. The protocol form repeats the same pattern for RTF files. These per-form copies can drift apart over time. I want each form to ask the shared helper in SpeicherDialoge for a save path by kind. Text, or RichText for the protocol form, plus a title and a starting folder. Then the form saves only when the path it gets back is not empty.

Fixing just this form would leave the duplication in place, so the protocol form switches to the same helper. Its starting folder becomes Ordner().ProtOrdner, and the QFileDialog includes go away. I still need to check that SpeicherArt::Text supplies the txt filter and default suffix the old code set. A test should confirm two things. Cancelling saves nothing. Choosing a name without an extension still ends in ".txt".